Double-clicking the tray icon with the right or middle button does not reliably work on an X tray, because the second click never reaches us as a click. On desktops that show tray icons over D-Bus (StatusNotifierItem), there is no double-click at all, so the window cannot be opened the usual way. Both actions should be reachable on both kinds of tray.

Today OnActivated fakes right and middle double-clicks. It compares each activation reason with lastReason_ and checks sinceLast_ against the double-click interval. That relies on the tray emitting activated for both presses. On the X tray the second quick press arrives at the icon window, a QSystemTrayIconSys, only as a MouseButtonDblClick, and Qt reports that as activated only for the left button. So the timing trick cannot see it. I will install an application event filter instead and catch that double-click where it arrives. For the right button I feed MouseActions 518 then 517, and for the middle button 521 then 520: the double-click, then its release. That makes the timer state unnecessary.

Over StatusNotifierItem a click is one call, and the host owns the right button. So when the tray is first created I ask the session-bus watcher whether a host is registered and keep the answer in overDBus_. In that case the filter does nothing, and a context menu offers both actions by name. The owning SysTray keeps the menu in a unique_ptr. OnActivated probably still needs a look for the single-click case. The old activated-twice test goes away. A new test should send a double-click event to the tray window and check the window shows, and check that OverDBus adds the menu.